A transmission line whose two ends both carry a voltage source is not covered today. The line model handles a source at one end with a passive load at the other, but it does not give correct results when both ports are driven. The solver should accept a source at each end and report both source currents in source-port order. It should leave each end's load set up properly and give per-port input impedances. Two-port driven arrays depend on this, and the expected currents follow directly from the lossless line's admittance matrix.

The existing PortNetwork tests exercise a line fed at one end with a passive port at the other, and the last one covers refusing an auxiliary wire past sixteen bits. Placing a second VOLTAGE source on the far structure, here m.b at kCentre with amplitude 0.5 and phase 0.8, should yield two source ports and no passive port. The solver's port bookkeeping and its output record probably assume one source plus one passive termination, so I need to check how SourcePorts is counted. I also need to check how record entries after the 2·kNodes node currents are appended, and what load each structure's centre segment receives.

Rather than special-casing a "both-driven" mode, I want the general path to treat each end independently. A source end contributes its own lone-dipole current plus the line's current, and the line's share is Y11 V1 + Y12 V2. For a lossless line that means Y11 = −j Y0 cot βl and Y12 = j Y0 / sin βl. That keeps the admittance formulation symmetric, and one-source cases fall out as before. The record should grow to 2·kNodes + 2, one current per source port in source-port order. Zin should return V/I per port. The load checks matter as an edge case: R = 0 on end a and R = 1 on end b, so I need to confirm what each load encodes when both ends are sources.

The test compares I1 and I2 against the closed-form values with relative error under 1e-3. It uses dipoles of different lengths, 0.48 and 0.40, so that a swap of port order shows up. Zin is compared against V1/I1 and V2/I2.